The SQL resolver currently builds a complete update statement, both its text and its parameters, anew for every row of a delta. Most rows in a delta differ only in their values, so this repeats the same work and allocations over and over, which is costly on large deltas. The resolver should build each statement text only once for rows that would produce the same text, and for every row fill in just the parameter values. The SQL sent to the server and the parameters bound to it must stay exactly as they are today.

Today `ApplyUpdates` reads each row into fresh vectors through `RowValues` and `FieldsOf` and passes them to `ResolveRow`. Each statement comes from `GenerateInsert`, `GenerateUpdate` or `GenerateDelete`, which return a `TGeneratedStatement` holding the text and a list of `TStatementParam`. `MakeParam` works out each parameter's type inline: a fixed-char string becomes `ftFixedChar`, a memo with `Size >= 256` becomes `ftString`, and an empty value becomes `TVariant::Null()`. All of this runs for every row, even though the text depends on very little. It depends on the kind of update, on which fields are written (`FieldWritten`), on which fields are compared (`FieldCompared` under the update mode), and on whether a compared old value is null. A null old value is compared with IS NULL and binds no parameter.

The plan is to describe each row by a short shape string. Its first character is the kind of update. After that comes one letter per field, built from three bits: written, compared with a value, and compared with null. Insert never compares and delete never writes, so those bits are masked out by kind. Keying on the shape is cheaper and more exact than keying on the field values, and the caller can reuse one string buffer for every row. A second routine then fills a `sql::TParams` from the shape and the fields. It adds the new values of the written fields first, then the old values of the fields compared with a value, which matches the order the generators use. Parameters left over from a longer earlier statement are reused in place and the rest are cut off with `Truncate`. To keep both paths producing the same types, the type rules move out of `MakeParam` into a shared helper.

On the resolver side, `ApplyUpdates` will read values straight into a member field list, `fields_`. For an insert it copies `NewValue` into `OldValue`; for a delete it clears `NewValue`. Whether `ResolveRow` and the statement cache use the shape as their key still needs checking when I wire this in.

The main risk is the shape path drifting away from the generators. The test should therefore run both on the same inputs and compare the parameter count, each `DataType` and each `Value`, position by position. The cases should cover an update by all fields, an update where the old and new values are null, an update by changed fields with a fixed-char string and a memo of 300, an insert, a delete by key only, and a delete by all fields. The params list should start with nine stale integer items, so both the reuse path and the truncation path are exercised. The test should also check that other values with the same shape give the same shape and the same generated text. A null old value must give a different shape, and insert and modify must never share a shape.

The shape path does not set `Size` or `NumericScale` on the parameters, so this test compares only type and value. Whether the driver needs those fields on the reused parameters is something I still have to check separately.